When the main window opens maximized and the user later restores it, the restored window should sit centred on the primary screen rather than at whatever position it happened to have. Otherwise the restored window may land oddly placed or partly off-screen.

RunWindow sets the dialogs' parent and then calls window.showMaximized() straight away. The normal (restored) geometry is whatever the window had before maximizing, so un-maximizing drops it at an arbitrary spot, probably the default origin. I want the restored frame centred on the primary screen's available area, so that it avoids taskbars and docks. I do this once, before showMaximized. I take frameGeometry() so the title bar and borders count in the centring, move its centre to availableGeometry().center(), and call move() with the top-left.

I guard on primaryScreen() being non-null, since a headless or odd session may have none. This needs the QScreen include. Separately, Form1 is gaining a showEvent that connects to screenChanged, so a move to a screen of another density redraws the board. That stands apart from this placement work.

A test should check that, after un-maximizing, the frame centre matches the centre of the available geometry. Window managers may adjust placement, so a small tolerance is probably needed.